When an order is copied to the medium and the copy is refused, the message is inconsistent. A write-protected file of the older copy, or a medium that takes no writing, names the file but never says that nothing of the order was copied. Some refusals come as plain notices and others as errors. A name that is too long for the medium's folder is only caught for the journal, not for the longer names the copy stages beside its files. Every refusal of a copy to the medium should name the file, say the order was not copied, and appear as a file error.

Today `writeProtected(Path)` builds its refusal from the file name and `Writeprotect1` with `MsgBoxCaption` and `MbOk`, and nothing more. `refusalUnderLock` returns it in three places: a file another window holds, each file of the old order that is write-protected or held, and the write-protected folder. The folder case appends `SystemErrorText(EACCES)` by hand. None of these go through `withTailAfterFile`, so `Tails.afterFile`, the "nothing was copied" sentence for a medium copy, never reaches the user here. Other refusals in the same function do carry their tails, which is why the messages differ from one another.

I'll make `writeProtected` take the `RefusalTails` and an optional errno, and move it below `withTailAfterFile` so it can use it. The system error text goes right after the file's line and the tail after that. The test for the read-only medium expects the EACCES text directly after the write-protect sentence. The hand-built folder case then becomes a single call. For a normal save, `afterFile` is probably empty, so `withTailAfterFile` adds nothing and those messages should stay the same. I should check that.

The caption and icon are a separate problem. I could set `MbIconError` in each refusal, but refusals also come from `writeTogether`: the full medium in the test fails on an NC file, not the first file. Patching each source would miss some. Instead, in `PutOrderFiles`, after the lock is released and just before `ShowMessage`, I'll set the caption to `MsgBoxCaption` and the flags to `MbIconError` whenever `For == TOrderPutFor::Medium`. That covers every refusal of a medium copy in one place, including the busy case, and leaves the captions of other saves alone.

The name length check is the third gap. The `journalNameError` check only covers the journal's own name. The save also makes staging names and set-aside names for the files it writes and the old files it replaces, and those are longer than the files' own names. A long order name can therefore pass the check and then fail partway through writing. I'll add a small `saveNamesError` that runs `journalNameError` first, so ELOOP keeps its meaning. It then asks `groupNamesError` about the journal together with the new files' paths and the old ones. For that, `refusalUnderLock` needs `Files`, and its one caller passes it through. The existing switch on the error stays as it is, so ENAMETOOLONG leads to whatever message that case already gives.

There are edge cases to keep in mind. Old and Files usually share paths, so some names appear twice; checking a name twice is harmless. `groupNamesError` computes its longest name from the total count, so listing Files and then Old gives a count at least as large as the group's real numbering, which errs on the cautious side. It's probably worth confirming that the group really numbers files in that order. `groupNamesError` lets the folder itself answer through lstat's ENAMETOOLONG, which handles limits counted in bytes or in characters. The err default of 0 keeps the plain write-protect text for the other callers.

The test should run each refusal against a medium holding an older copy: a read-only first file, a read-only later file of the older copy, a medium directory without write permission, and a 240-character order name. In every case nothing may be copied and the medium must still hold exactly the older copy. There must be exactly one message that starts with the expected line and contains `NotCopied`, with caption `MsgBoxCaption` and flags `MbIconError`. A full medium failing on a non-first file should get the same caption and flags. For this, `RecordingUi` has to record captions and flags alongside the texts.